The CSV export and import of channels exist only on the command line. Someone editing a memory image in the program has to save it, run the command-line tool, and reopen the file just to move a channel list in or out of a spreadsheet. The document should be able to export the channels in use to a CSV file the user picks, and to import a CSV file that replaces the channel list. An import must be a single undoable step. A file that breaks a rule must be refused, with its line and column named, and must change nothing. A file that cannot be read or written must be reported along with the system's reason.

Today TDocument handles undo, redo, saving and download, but has no route to the CSV code. The command-line side already calls ChannelsToCsv and ChannelsFromCsv and keeps its own private kCannotReadCsv and kCannotWriteCsv prefixes. I want the document to produce the same messages, so I'm moving those two strings into the CSV model header. The command line then picks them up from there instead of defining them itself. I'll check that it still compiles and prints the same text.

Both new actions start with CommitGrid, so a cell still being edited counts. They use the Prompt save and open dialogs, starting in ProgramDir, filtered to *.csv, with csv as the default suffix. I'm adding the dialog titles as constants next to the other document strings. Export writes ChannelsToCsv of the current memory's channels in binary mode, so the line endings stay whatever the CSV code emits. It checks fail() only after close(), which also catches a flush that fails. Import reads the whole file into a string and treats a stream that never opened, or went bad, as a read error. I clear errno before opening each stream so that SystemReason reports the real cause. When errno ends up zero, SystemReason falls back to EIO, so the message never reads as "success".

The import runs through Edit with kImportChannelsStep, not by assigning channels directly. That gives exactly one history step and keeps the Modified flag and grid refresh consistent with other edits. The lambda passes FactoryOpt so the parser can check against the radio's options, and it returns the path plus the parser's error text on failure. I'm relying on Edit discarding the working copy when the lambda returns a non-empty string, so a rejected file leaves records and history untouched. That needs a look in Edit before I trust it.

Tests should cover several cases. An export followed by an import should round-trip the channels. A successful import should be undone by one Undo. A malformed file should produce the path, line and column in the error, with no change to the document and no new history entry. An unreadable path should report kCannotReadCsv followed by a non-empty reason. A cancelled dialog on either side should return false and do nothing.